Every replay submitted to the server is checked in a freshly forked worker, which is then thrown away. Under load that means one fork per submission from a large server process with many threads, sockets and a database open, and the child carries all of that with it. I want the server to keep a small set of long-lived check workers that concurrent requests share. A crash, runaway CPU use or a stall must still be a refusal with the same reasons as today, and a broken worker must be replaced without the next replay noticing.

Today `palvelin_tarkasta_erikseen` makes a pipe and forks for each replay. The child sets its limits (RLIMIT_CPU at `suoritin_s` soft and one more hard, RLIMIT_AS unless under ASan, no core), runs the tarkastin once, writes a fixed-size `Vastaus` and exits. The parent polls the pipe until the `seinakello_ms` deadline, kills the child if the answer is incomplete, reaps it, and turns the exit status into one of three refusals: too slow, too much CPU, or failed without an answer. That is correct, but it pays a fork on every request. The child also inherits every descriptor the server holds, because a fork without exec closes nothing.

I will keep the same isolation but make the workers persistent. A `Tarkastamo` owns N workers in a free list guarded by a mutex and condition variable. A caller waits for a free worker, uses it, and puts it back. Each worker gets a socketpair rather than a pipe, because the conversation now runs both ways: a uint32 length and the replay bytes go in, and the same `Vastaus` struct comes back. I write with `send` and MSG_NOSIGNAL so that writing to a dead worker returns an error instead of raising SIGPIPE in the server. In the child I move the socket to descriptor 3 and close everything above it, so the worker holds none of the server's sockets or its database. I also set PR_SET_PDEATHSIG so a worker cannot outlive the server, and the worker leaves its loop when the socket closes.

The CPU limit needs the most care. RLIMIT_CPU counts the process's whole lifetime, so a fixed soft limit would eventually kill a healthy worker that has only done many small checks. Before each check I read getrusage, round the used seconds up by one, and set the soft limit to that plus `suoritin_s`, with the hard limit at RLIM_INFINITY so the soft limit can be raised again next time. The rounding gives a check about `suoritin_s`, but since it drops the fractions of user and system time separately, a check can get up to nearly a second less. SIGXCPU still kills the worker, so the existing classification by termination signal still works.

When a worker fails, whether the write failed, it answered short, or it passed the deadline, I close its socket, SIGKILL it and reap it. A worker that already died keeps its own signal, so a CPU overrun is still reported as one. Then I fork a replacement and return that to the pool instead. An EINTR from poll simply loops back to the deadline check. The destructor kills and reaps every free worker. I keep `palvelin_tarkasta_erikseen` as a one-worker pool used once, so existing callers and tests keep their meaning. An empty tarkastin still falls back to `uusinta_tarkasta`.

Outside this file, the header needs the class declaration. The server should hold one `Tarkastamo` and call `tarkasta(req.body)` where it used to build the tarkastin per request. Where that pool is constructed, and from which settings, still needs a look. Forking a replacement from a request thread of a multithreaded process is acceptable here, because the child only runs the tarkastin and then `_exit`s.

A test should pin down four things. First, with a 1 s CPU limit, two checks that each burn about 0.7 s pass in the same worker, which the tarkastin can reveal by returning its pid. Second, an abort gives "failed without an answer" and the next check runs in a different pid. Third, a spin gives "more than 1 s of CPU" and again a fresh worker follows. Fourth, several threads hammering a two-worker pool all get valid answers and see at most two pids.